The cancel test for the window builds its 1 GiB data image by growing the file with NULs. Once NUL bytes count toward a line's length limit, such an image is refused at once as a line too long, so the test no longer exercises a check that runs for seconds. The test needs a large image the check accepts: its records followed by ordinary padding lines.

Right now CancelDuringTheImageCheckStopsItBeforeTheLoaderSwitch calls std::filesystem::resize_file on Programs.hex to reach 1 GiB, which leaves a sparse run of NULs behind the S7 line. The reader drops NULs from a line, but it is to count them toward the line limit, so gigabytes of NULs behind the last record end in a too-long-line refusal almost at once. Cancel then has nothing to interrupt, and the test would pass without proving anything about a long check. The headless SIGINT test, the check-runner test and bench_check_cancel build the same kind of image, so I want one shared helper, test::PadImageTo in LargeImage.h, that fills the file with blank lines up to the size and that all of them use.

The catch is that a padded image is not sparse. It costs real disk space and time to write. Each padding line must also stay within the line limit, or the helper would cause the same refusal. The helper takes the folder-joined path rather than FsPath(), so I need to check that it accepts that path type. The test's claims stay the same: the progress shows, Cancel takes effect mid-check, no file stays open, and no "$LDR" is sent.